Every method call and property access on the control pays avoidable per-call costs: extra reference counting and variant setup and cleanup even for plain ASCII or numeric arguments. Make calls cheaper. The control must still stay alive when a handler drops the container's last reference mid-call, and FreezeEvents needs the same protection.

Today Invoke keeps the control alive with an AddRef and a scope-guarded Release around every dispatch. CServiceDispatch::Invoke also copies the ComPtr to the Service Object for each call. Each Argument holds a UniqueVariant, which probably initialises and clears a variant on every call even when no conversion happens. FreezeEvents has no keep-alive at all. A sink that releases the control from inside an event fired during a freeze could free it while it is still running.

I want a plain counter instead of refcount traffic. I'll add m_busy, counted by a BusyScope around Invoke and FreezeEvents. Release skips the delete while m_busy is nonzero, and the last scope to end deletes the object if m_refs has reached zero. It first sets m_refs to 1, so calls made during destruction cannot free the object twice. Argument becomes a raw VARIANT that starts as VT_EMPTY and is cleared only if a conversion filled it. It is non-copyable so the clear cannot happen twice. A test should have a sink's event handler drop the last reference during FreezeEvents and during Invoke. It should then check that the call still returns cleanly.